The correlation meter is tested when both channels are silent, but not when only one is. That case needs pinning down. If either channel stays below -100 dBFS over the meter's 0.3 s, the overall meter and every band meter should read silence, however loud the other channel is. A quiet channel above that floor should still show its real correlation. When a channel comes back after a pause, including after the engine has rested, the meter should show silence while it is away and then the normal weighted measure. Without this, an almost-empty channel can show a confident +1.

The existing test, SilenceReadsAsSilenceAndAResetForgetsThePast, covers both channels silent and a reset. There is no case where one channel carries noise and the other carries nothing or next to nothing. Correlation is normalised, so it does not depend on gain. A copy of the left at -131 dBFS, in phase, is still perfectly correlated in the arithmetic and would read +1 unless something treats it as silence. The -100 dBFS floor over the meter's 0.3 s is what should decide this. I want tests that hold the meter to that floor. I have not yet checked whether the meter honours it today for the overall reading and for every band alike. That needs a look, and these tests will show it.

The first test renders 24000 samples of noise through the default settings, against five partners. Two are digital silence, one on each side. Two are scaled copies at 1e-6, about -131 dBFS, again one on each side. The fifth is a copy at 1e-3, about -71 dBFS. The first four must read silence on the overall meter and on all kNumBands bands, checked with BandMeters::isSilence. The quiet case must read within 1e-3 of 1.0. That fifth case guards against the floor being set too high. Using scaled copies rather than independent noise is deliberate: an in-phase copy is the worst case, because without the floor the correlation would be exactly +1.

The second test covers a channel arriving over time. A BandEngine is settled, then fed 480-frame blocks from one noise buffer indexed cyclically, with each channel switched on or off per segment. After every block I call publishMeters. I compare outputCorrelation with weightedCorrelation computed over everything output so far. While both channels play, the two must agree within 0.01. While only one plays, the meter must read silence. I use ASSERT inside the loop so a failure stops at the first wrong block and reports its sample position.

There were two ways to expect the meter to behave once the second channel arrives. It could start fresh, or it could keep weighing the lone channel's past. Comparing against the weighted measure of the whole output means the silence reading only hides the figure; the history keeps counting. So the shown value climbs from the lone past towards +1. At the end I check that the measure has passed 0.9, so neither case is left hanging.

The second case adds rest. Both channels are silent for three seconds, and I expect isResting() after that segment. The right channel then plays alone and must read silence, and then the left joins. This depends on the engine waking on sound in either channel alone. The block-engine test WakesOnSoundInEitherChannelAlone is where the wake itself is checked, including sound that starts in the tail past a multiple of 32, and across kernels and block sizes. Here I only check the meter's side of it.

For the second test I set the MXCSR flush bits (0x8040) so that denormals are flushed, as they are when the processor runs the engine. The long decays after rest would otherwise behave differently from the plugin in real use. I restore the saved value at the end. Segment lengths are whole multiples of 480, so every block sits wholly inside one segment. That keeps the distinction between "both play" and "one plays" exact for each block.